The connection record can now name a software-defined radio (type "SDR", with device arguments, a transmit gain and an antenna). However, the config-file consistency check still accepts only GPIB, RS232 or TCPIP. A saved radio connection is therefore refused on load. A wildly out-of-range gain or malformed device arguments would also pass unchecked. The check should accept SDR as a type and reject an implausible gain or multi-line device arguments, so that a radio configuration survives a save/load round trip.

Right now findInconsistentField for a Configuration first rejects non-finite numbers. It then insists that type is GPIB, RS232 or TCPIP, checks BBGtype, and runs limit tables over the GPIB, RS232 and TCPIP sub-records. A record with type "SDR" fails the type test, so loading a file that saved a radio gives a reason instead of a configuration. I add "SDR" to the accepted types and update the message so it lists SDR too. I also add a limit table for the SDR sub-record with one entry: gain between -kSdrGainLimit and kSdrGainLimit. I reuse the connection editor's constant rather than repeating a number, so this check and the editor's clamp in openConnectionRecord and connectionFromControls can't drift apart. That means this file now includes the connection editor header. Unlike the bus limits, gain need not be a whole number, so I leave the integer flag off.

The string fields need their own rule. An empty antenna or empty args is legitimate, so I don't require anything there. But the device arguments are a single line of key=value pairs, and a carriage return or line feed in them can only be corruption, so I report SDR.args when either appears. Older files without the SDR field should still load with the defaults; firstNonFinite and the gain bound both pass for gain 0. The test should pin that down: an old file loads unchanged, a radio record round-trips exactly, and a gain of 1e9 is refused with "SDR.gain" in the reason.